Group headers in report layouts print only once, at the start of their group. When a long group spills onto further pages, readers lose the group's heading. Layout authors need a way to have a group header printed again at the top of each page its group continues on. This is a per-band key in the JSON layout that the loader currently rejects.

The band parser validates each band's JSON keys with checkKeys, and the allowed set depends on the band type. Page headers accept printOnFirstPage, page footers accept printOnLastPage, and every other type falls into a generic list. So a "repeatOnNewPage" key on a group header is refused today. ReportBand is getting a repeatOnNewPage field for this, and the loader has to accept and fill it. I'll add a branch just for GroupHeader. Widening the generic list would let data, footer and summary bands carry a key that means nothing for them.

The field is read with boolean(o, "repeatOnNewPage", false). That runs for every band, as the printOnFirstPage and printOnLastPage reads already do. Other types can't supply the key, so they keep the default of false, and existing layouts are unaffected. Reprinting the header on each new page is engine work (the engine is probably gaining groupOpen tracking for it). A test should check that group headers load the flag, default to false, and that other band types still reject the key.